After an option is written to the module, the options page keeps showing the old stored value until an "eeprom" read is done again. While connected, a write should update the stored option at once, and it should use the value the module actually keeps, so option 1 shows 7 when on.

Today writeOption works out the value, with option 1 mapped to 7 for anything above 0 and to 0 otherwise. It sends "eepromW" with the address and that value and does nothing more. The stored-options tree in moduleProperties only changes when a read comes back, so the page falls out of step after every write. I'll keep the address in a local and, after sending, set the property named after that address to the mapped value through undoManager. I store the mapped value, not the raw setting, because that is what a later "eeprom" read would report.

There are two guards. An unknown option resolves to the same address as eepromAddressForOption(-1), which the test expects to be 255. That write is still sent but stored nowhere. When not connected nothing goes out, so nothing is stored. I set the property directly and do not publish a fake response, so listeners don't treat it as a module reply. The header comment also needs updating. A test should cover options 0 to 3 mapping to properties "0", "2", "3" and "4" with 7 stored for option 1, no property for the unknown option, and no responses.